Compacting a database in place is not one protected step today. Compaction locks the source only for the duration of the call. Whoever then replaces the database with the compacted copy does so after that lock is gone, so another program can open the database in between and have it swapped out from under it. A caller should be able to keep the database held from the start of compaction to the end of the replace. The compacted copy should end up as the database, and the temporary copy should be gone. If any file operation fails along the way, including new ones the in-use check needs, no copy should be left behind.

Right now `CompactDatabase` goes through `LockAgainstOthers`. It locks the source and then any existing `.ldb` beside it, trying both the lowercase name and a capitalised `.LDB` one. `CompactLocked` then writes and verifies the copy. The locks sit in a `SourceLocks` value that dies when the call returns, and `SourceStaysLockedUntilTheCopyIsVerified` checks exactly that: the lock does not outlive the call. For a copy that stays beside the source, this is right. For in-place use it leaves a gap. The compacted file exists, nobody holds the database, and only afterwards does the caller replace it.

I want the hold to be something the caller owns. The caller takes it once, compacts from the held source into a new file, and hands the same hold to the replace. Folding an "in place" flag into `CompactDatabase` is the other option the code suggests. I prefer keeping the hold separate so other commands that write the database can reuse the same detection and the same hold. The in-use logic moves into `jet/in_use.h`. That also retires `LockFileOf`, so the contract test's check that it maps `kunden.mdb` to `kunden.ldb` has to go. The case table still creates the `.ldb` files it needs.

The wider detection needs more from `Env`. `ListFolder` lets the check find lock files whatever their case, rather than trying two spellings. `SetModeOfCopy` serves the permission rule in the compaction comment: the copy is written owner-only. If it stays a copy, it ends as open as its source. If it is going to replace the database, it stays owner-only until the replace gives it the database's own mode. `ProbingEnv` in this test overrides every `Env` call and forwards to its base, so it must forward these two as well. Otherwise it either fails to compile or silently skips the base behaviour. `FaultEnv` gains a `kList` operation and fault points for both new calls.

The new test, `InPlaceUnderOneHoldTheDatabaseIsNeverLetGo`, first produces a reference by compacting the fixture to a separate file with plain `CompactDatabase`. It then takes the hold, compacts under it to `kunden.tmp`, and asserts that another process still sees the lock after compaction. That is the heart of it: the database is not let go between the two steps. After the replace, the database bytes must equal the reference, so in-place compaction gives the same result as an ordinary one. The temporary copy must no longer exist.

The fault sweep in `AnyFailingFileOperationFailsWithoutLeavingACopy` must now also inject failures into folder listing, mode changes and link resolution. The compaction path probably uses all three now. Listing happens during the in-use check, mode setting after the copy is written, and link resolution when the database is held. Each of these must fail cleanly and not leave a half-made destination.

An edge case to keep in mind is a failure after the copy has been written but before its mode is set. The copy must still be removed there, because the fault loop will reach that point through `kChmod`. I still need to look at how the hold resolves links, so that the replace targets the real file the hold protects.